The colour grid and the file list each carry their own copy of the same selection, focus, mouse and keyboard handling. Their notification codes are also bare numbers that only match by accident. Both own dialogs repeat the same dialog-proc and modal setup too. I want the shared picker behaviour in one place so that the two controls stay consistent.

Right now the colour grid's header defines kGridSelectionChanged as 1 and kGridChosen as 2. The file list hard-codes kListSelectionChanged as 1 and kListOpen as 2 in the same way. The grid's implementation has its own Select and Paint plus a GridProc that handles focus, clicks, double clicks and arrow keys. That logic is very likely the same as what the file list does. I'm pulling this into a common PickerState base in platform/core/PickerControl.h. Each control overrides only Count, Paint, ItemAt and KeyTarget. The notification values come from kPickerSelectionChanged and kPickerChosen, so the two controls cannot drift apart. I keep the per-control names as aliases so the callers' switch statements stay as they are. kListUp stays at 3. The file list uses it alone, and it must not collide with the picker codes, which I still need to check.

The dialogs get the same treatment: the IDOK and IDCANCEL handling and the modal setup move into a shared RunOwnDialog and OwnDialogProc helper, and each dialog keeps only a Command function. Tests should confirm that a double click still sends the chosen code after the selection change, and that selecting does nothing on an empty grid.